The multi-station run summary reports only a combined count of entries written. Half the stations confirm entries one at a time and half confirm them in groups, so a maintainer cannot tell whether one posting style lags or loses entries. The summary for multi-station runs should also give each style's share of the reported entries.

Today runStations waits for each live station, checks that it exited with zero, and appends whatever drain(live[i].fd) returns to out.reported. It then prints one line with the total, the rate, the station and mount counts, kills and failures. Which station contributed what is lost. Even-indexed stations post one confirmed entry at a time and odd-indexed ones post in groups. The read path elsewhere is gaining a block cache that drops its blocks on lock generation changes, on writes and on age. So it is worth seeing whether either posting style is starved or over-reported under that change.

I'll take drain's result into a local vector once, add its size to one of two counters chosen by i % 2, and append it to out.reported as before. The combined output stays the same. The split line is printed only when n > 1, because with one station the odd group is always empty. A test could pin down that single plus grouped equals out.reported.size().